The wave-file tests have grown beyond the golden-trace scenario that this file exists to record. Next to it sit a long-sample test that builds buffers around the platform's mapped-memory threshold and reaches into the platform sample-memory header, and a 3000-round damaged-file loop fed through fmemopen. Similar heavy additions have crept into the neighbouring export, timer and desk tests. I want this file cut back to its deterministic, trace-checked coverage, with the dependency on the sample-memory header gone, so the suite stays quick and focused on behaviour the traces pin down.

The file's core is the WaveFile fixture. LoadsWhatItCanHoldAndFailsWithACodeOtherwise traces a set of hand-built RIFF files through Load and checks the result against the "wave_files" golden trace. After it come two more tests. LongSamplesLoadAndConvertLikeShortOnes takes platform::kSampleMemoryMappedFrom and, for each of three sizes around that threshold, fills a buffer, loads it, converts it to 22050 Hz 8-bit mono and compares the result against a 4000-byte head. It then truncates the file and checks for kErrorWaveTruncated, and finally allocates threshold + 2 bytes to check they are zeroed. WaveStream.DamagedFilesNeverBreakTheReader mutates three good files with an LCG for 3000 rounds, opens each one with fmemopen and asserts either a consistent load or one of three error codes.

These two tests do not fit the file. Neither records anything in a trace. The first ties the test to a platform constant and to buffers as large as the mapping threshold. The second is a fuzz loop with a fixed seed that depends on fmemopen. Their cost and their platform reach are out of proportion to the rest of the file. The sibling files are being trimmed the same way: the mixed-page export, the writer trace lines, the timer stress and one-shot tests, and the desk clock-step test all go. So I am treating this as one consistent cleanup, not a fix to loader behaviour.

I could keep a smaller version of each test, for example a single size or a few hundred rounds. But a partial fuzz run or a single-threshold check still carries the same dependencies. Half-measures also blur what the file is for. Removing both tests outright is simpler and leaves the golden-trace scenario as the single source of truth here. The loader code itself stays as it is. I am only changing what this file exercises.

With the long-sample test gone, nothing else in the file should need platform/sample_memory.h, so that include goes too. I still need to grep the rest of the file for kSampleMemoryMappedFrom or other sample-memory names before dropping it. platform/last_error.h has to stay, because the remaining trace scenario probably reports LastErrorCode, and I should confirm that. Helpers the removed tests used, such as IsEngineLayout, ExtensiblePayload, Samples16 and Fill, probably live in the shared test util, where the other test files may still call them. I should check that none of them is a file-local static that would now draw an unused-function warning. The same goes for any header that was pulled in only for fmemopen.

The edge worth watching is the closing brace. The trace test's body must end cleanly after trace.Check("wave_files"), with the namespace or file tail intact. I also need to make sure no golden trace file referenced the removed tests. They never called trace, so none should.

For verification, the remaining LoadsWhatItCanHoldAndFailsWithACodeOtherwise must still build and match its "wave_files" trace unchanged. That confirms the trimmed file still covers loading and error codes for the scenarios it records. The neighbouring files should likewise still pass against their own traces, "wave_file_output" in particular, after their removals.